Two things go wrong when EMF metafiles are played back. First, an extended pen with the user line style, which carries its own list of dash and gap lengths, is drawn without that pattern, so custom dashed lines come out wrong. Second, a path that is only stroked is closed before it is drawn. An open figure such as a U therefore gains a stray closing edge. User-styled pens should keep their dash pattern, and stroke-only paths should stay open, so that drawings match what the metafile describes.

Right now penFrom builds the pen from colour, width and style through metafilePen. For an extended pen it only checks for the hollow brush case. Any user style, where the low nibble of the style is 7, ends up with whatever lineStyle maps it to, and the entry count at offset 48 and the entries after it at 52 are never read. Separately, endPathDrawing always calls drawShape(path, true). The closing flag is set no matter whether the path is being filled, so StrokePath closes open figures.

For the pen, I'll read the entries in a small helper. If the count is over 16, which is what GDI accepts, or the record isn't long enough to hold them, it returns an empty list, and an empty list leaves the pen alone. Turning entries into a Qt pattern belongs beside metafilePen, because Qt measures dashes in pen widths and needs pairs. An odd list gets repeated so dashes and gaps keep alternating. The unit is at least 1 for cosmetic pens, and each entry is clamped above zero. The hollow-brush rule still wins over the dash pattern.

For paths, I pass fill as the close flag. Filling implicitly closes figures, stroking alone does not. StrokeAndFillPath still closes them, though I should check how drawShape uses the flag.

Tests should cover a U-shaped open figure made of many short polyline segments and stroked wide, checking that the top stays empty. They should also cover a user-styled pen with 200/200 entries across the middle, checking for alternating inked and blank spots.